Tests that need a fake sd drive with a vendor and model each build it by hand. They repeat the same disk, vendor and model setup and the same raw write into the device node, and two files each keep their own copy of an AddDrive helper. This should be shared, so tests stay short and consistent.

The fake device tree class offers Disk, Write and Partition. Every test that wants a drive as the tools see it does three things itself: it calls Disk with major 8, writes "KVTEST  " into the device's vendor file, and writes the model. Some tests also open the node under Root/dev with in|out|binary and write bytes into it. I am adding two members to the class. Drive makes a major-8 disk that reports vendor KVTEST and the given model. Fill writes bytes at the start of a disk's node. Opening with in|out matters because it keeps the node's existing size and does not truncate it.

Once these exist, the duplicated AddDrive in the test files can go. One shared AddDrive in the common test header becomes Drive followed by Fill with Pattern seeded by the minor number, so the node contents stay the same as before. Call sites that set up a bare drive, like the read-only loop test and the wipe tests, switch to Drive. The wipe test that carries its own bytes uses Fill. The common header then needs to include fakedevices.h. The tests themselves should behave unchanged.